In CurlMulti, remove() and the refusal path in resume() each tear a transfer down with their own copy of the same steps. A change to one can miss the other and leave them out of step. The teardown should be written once, with both paths behaving as today.

Right now remove() looks the easy handle up in m_transfers and, if it is there, forgets it, erases the entry, calls curl_multi_remove_handle only if the transfer had started, and calls releaseWaiting(). The branch in resume() where a callback refused what libcurl held back does the same sequence. Before that it moves the Done callback out, and afterwards it calls done(result). I want one helper that takes the found iterator, does the whole teardown, and returns the Done it moved out. resume() can then call the returned callback with result, and remove() can simply discard it. The callback has to be moved out before the erase, because erasing destroys the Transfer. Calling it only after releaseWaiting() keeps the order resume() uses today.

Taking the iterator instead of the CURL pointer avoids a second lookup and lets remove() keep its early-out when the handle is unknown. The new member also has to be declared in the header. A test should check two things. An unstarted transfer must never reach curl_multi_remove_handle. Remove() must still not invoke the callback, while a refused resume() calls it once with the result.